Loading an index deciphers each value by inflating its compressed text, and nothing bounds how far a value may inflate. A few hundred bytes of compressed data can stand for gigabytes of text, so a damaged or hostile package can exhaust memory before anything is reported. Deciphering should accept a bound on the size of one text. A value past the bound should fail cleanly with a readable message that names the bound in megabytes, and should keep nothing of the text. Callers that pass no bound must behave exactly as they do today.

Today decipherBytes runs zlib inflate in a loop, kRead bytes at a time, into this thread's buffer. Whenever the buffer cannot hold another read it grows to max(2 × size, produced + kRead). It stops only when a read comes back short or the data turns out corrupt. Nothing compares `produced` against any ceiling, so the buffer keeps doubling as long as the stream keeps yielding output. A highly compressible value can therefore drive one thread's allocation as far as memory allows. decipherText, decipherTextTo, decipherField and decipherTextChecked all sit on top of decipherBytes, so all of them inherit this.

I'll thread a `limit`, counted in bytes of UTF-16, from each public entry point down into decipherBytes. It defaults to a "no limit" value of the largest qsizetype, which keeps existing callers unchanged. Inside the loop, after `produced += got`, I'll check `produced > limit`. When it is over, I reset `produced`, drop the buffer by assigning an empty QByteArray so the memory goes back at once, and throw a new TextTooLongError. Using `>` means a text of exactly `limit` bytes still passes. Throwing is a better fit than truncating: the header already describes decipherText as throwing ZarvicError for a short body, and a silently cut text would look like a valid value.

The check alone is not enough, because doubling could still allocate far past the limit before the check fires. So growth becomes max(min(2 × size, limit), produced) + kRead. The buffer then never asks for much more than the limit plus one read. It always has room for `produced + kRead`, which the `avail_out = kRead` setup relies on. The next read past the limit then trips the throw. With the default limit the min picks 2 × size, which is practically the old growth. The only difference is that kRead is now added on top of the doubled size instead of being folded into the max, and that is harmless.

TextTooLongError derives from ZarvicError. Its message is "текст длиннее %1 МБ", with the limit in megabytes formatted through QLocale::c() with 'g' and six significant digits. That way 1 MiB reads as "1" and is not affected by the user's locale. decipherTextChecked already catches ZarvicError, clears `text` and returns false with the message. A too-long text therefore reports as a failure there with an empty text, and its header comment needs to say so. The header also needs the new error class, the default constant, and the `limit` parameter documented on decipherText.

Elsewhere, the index reader takes a per-field limit and a per-package limit from the program settings and tracks the running text total. It probably wraps these failures in the damaged-package message, naming the field. Its exact prefixes ("поле QUESTION: …", "расшифрованный текст пакета длиннее …") live there, not here. Values deciphered on worker threads through decipherTextTo must let the exception propagate properly, and that path still needs a look.

Tests should pin the boundary precisely with a 1 MB field limit. A QUESTION of mb/2 characters, which is exactly the limit in UTF-16 bytes, has to load. One more character has to fail with "текст длиннее 1 МБ" in the message. Three hundred smaller values should load under the package limit and fail over it, with the worker-thread path exercised. A check that the buffer is freed after a throw would also be worthwhile.